An expression with a very long run of minus signs in front of a number, such as "seja a (" followed by a million "-" and then "1)", can exhaust the stack and crash the interpreter. Deep nesting of "(" is already refused with an error; a long chain of unary minus should be refused in the same way, as an error rather than a crash.

The parser already guards against deep parenthesis nesting with maxNesting, and the depth is threaded through as a parameter to factor. The guard is probably checked only where a "(" opens a new level, though that spot still needs a look. Unary minus probably makes factor call itself with a deeper depth and no check, so a long run of "-" recurses until the stack runs out. The cheapest fix is to check depth at the top of factor itself, returning Result::Error once it exceeds maxNesting. Every recursive path goes through factor, so one check covers both "(" and "-". I prefer this to adding a separate counter for minus signs or rewriting negation as a loop, because it reuses the limit that already exists.

The edge case is the bound. The check is depth > maxNesting, so exactly maxNesting levels are still accepted. I also need to confirm that the minus path really increments depth when it recurses, or the check never fires. The comment above maxNesting should mention "-" as well as "(". A test modelled on the deep-parentheses one should wrap a million "-" before 1 in parentheses and expect a clean error rather than a crash.